The concurrency and reconciliation tests for the host each carry their own copy of the same fixture. Each copy makes a temp directory, copies the two mock statement files into it, opens the store, loads the sample company, offers a scalar-query helper and cleans up at the end. The copies already match almost line for line, so a fix to one can silently miss the other. I want that setup to live in one shared place that both suites use, with their behaviour unchanged.

Today ClhostConcorrenciaTest and ClhostConciliacaoTest derive straight from ::testing::Test and repeat the same work. SetUp calls mkdtemp on a /tmp template, copies MockExtratoTavorin.ofx and MockExtratoBancoBrasil.json from CL_TEST_SOURCE_DIR/data, opens CZQBancoSQL through ConexaoDe, and loads sample-company.json with ZQCarregaArquivoEmpresa. TearDown resets the store, then removes the directory and ignores any error. The two suites also share a Conexao helper and an Escalar helper that returns -1 when the query throws. The only difference I can find is the mkdtemp prefix.

The shared test-host header already holds ConexaoDe, IniciaClhost, EsperaClhost and LeArquivo, so I'll put a base fixture there in cl_teste_host. It will keep m_dir and m_banco as protected members, so the subclasses' existing uses, such as IniciaClhost(m_dir, ...), still compile unchanged. The header then needs gtest plus the store headers for the company loader, CZQBancoSQL and soci. Because it will use CL_TEST_SOURCE_DIR, it only works inside test targets where that macro is defined, which should be true for every file that includes it. I prefer a base class over a free setup function because the ASSERT_ macros have to run inside SetUp to abort the test properly.

Each suite keeps only what is its own. Concurrency keeps LinhasAbertas and its checks. Reconciliation keeps Executa, Log, TextoLog and Entrada. The single shared temp prefix is harmless because mkdtemp still makes each name unique. No new test is needed. The measure of success is that both suites pass exactly as before, with cleanup still running after a failed assertion.